Turning on encryption for a zip set does nothing today: the library accepts the encrypt switch but ignores it, so the archive comes out readable by anyone. Encrypted zipping should work. When asked for, every file entry should be encrypted with AES-256 under a password that is asked for once. An empty answer should decline, so the run fails with a message and no archive is made. Also, a set's last message currently reflects whichever set ran last, not its own run. Each set should keep the messages of its own latest run, so concurrent or interleaved runs stay separable.

Today this header declares the zip library's calling interface, implemented on libzip in zip32.cpp. Callers register callbacks with ZpInit, pass options with ZpSetOptions, and write an archive with ZpArchive. The options record claims the library acts only on fRecurse, fUpdate, fLevel and szRootDir. fEncrypt is accepted and left unused, even though its comment says "encrypt entries", and the password callback is documented as being asked when encrypting. Both promises are empty. Messages arrive only through the global print callback, which is probably why GetLastMessage on a set reports the latest run of any set.

I could bolt AES support into the existing libzip code behind ZpArchive, but then every caller would still go through the registered callbacks and the shared print channel. That would leave the per-set message problem in place. Instead, the real work moves into a zip engine in the zipengine namespace. It takes a request and a message sink, and C++ code calls it directly. This header becomes a thin adapter: ZpArchive forwards to the engine with the options and callbacks registered last, and hands every line the engine prints to the print callback ended by "\n". The result codes now belong to the engine, so the header's own enum gives way to using-declarations of zipengine's codes and a ZipCode alias for zipengine::Code. That way nothing that spells ZE_OK or ZipCode has to change. The engine also has a ZE_ABORT code, probably for a cancelled run, and I re-export it with the rest. The long description of what gets stored shrinks to a pointer at zipengine::makeArchive, so the rules live in one place.

On the interface, fEncrypt now means that every file entry is encrypted with AES-256 and the password callback is asked. The options comment has to list fEncrypt among the fields acted on. I also spell out the password callback's contract. It writes the zero-terminated password into the buffer of `size` bytes and returns 0. Any other result, or an empty password, means no password. `prompt` says what is being asked and `name` is the archive's path. It is asked once, and the text is treated as UTF-8.

Edge cases: a declined or empty password must fail the run with a message, leaving no archive and not touching an existing one. The engine already writes through a temporary file and guards a non-zip file at the archive path, so that should hold. The password is kept as UTF-8 only while writing and is wiped afterwards. Folder entries are not file entries, so only files get encrypted.

Elsewhere, CGZipFiles needs a password provider that is called once on the thread running MakeZipFile when Encrypted is set. It also needs its own m_lastMessage, so GetLastMessage becomes an inline accessor. zipFolderTree gets an overload taking options for encryption and the password source. The tests stop reading CGZipFiles().GetLastMessage() from a fresh set, which would now be empty, and capture the messages of the set that ran.

Tests should check the following:
- An encrypted tree round-trips with the right password through an external reader, and its entries are marked AES-encrypted.
- An empty password returns a nonzero code with an explaining message and leaves no archive behind.
- The provider is asked exactly once.
- Running one set does not change another set's last message.
- ZpArchive still reports through the print callback with newline-terminated lines.